When a user types a save-file name containing a character the system's ANSI code page lacks, such as Ω under code page 1252, the export quietly writes to a look-alike name like "O" instead. That can be a different file from the one the overwrite prompt asked about. Whatever name the user types, the export should either save under exactly that name or refuse with a clear error that names the characters it cannot handle. The prompts and the success box shown during one scan should all come from the same object.

Today the main form builds a fresh TWindowExportDialogs, a local class in this file, twice: once inside ScanAndSave to drive ScanAndSaveWith, and again in Button1Click to call ConfirmSaved. Underneath, TSaveDialog calls GetSaveFileNameA. The ANSI dialog converts the typed name to the code page with best-fit mapping, so Ω comes back as O. The overwrite prompt was about one file, and we then write another.

The fix belongs in the dialog layer. ExecuteWith switches to OPENFILENAMEW and GetSaveFileNameW, and the result goes through AnsiFileName. That function uses WideToAnsiExact and throws an Exception listing the missing code points as U+XXXX. A best-fit name therefore never reaches the writer. The filter moves to UTF-16, which also removes the need to walk double-byte characters: under 932, ポ has a 7C trail byte that must not be split on. An empty title should still come out as a null pointer, so the dialog keeps its own default title.

On the form side, I move the window dialogs class into its own header so it can be included outside this file, and I keep one instance as the member dialogs_. Both ScanAndSave and ConfirmSaved then use it, so a whole run asks and reports through one object. This file then no longer needs ExportFlow.h, Dialogs.h or MessageDlg.h. I still need to check how an exception thrown from Execute surfaces through ScanAndSaveWith, probably as an error box via ShowError. The test harness needs a wide SaveAs overload that sets the file name with SendMessageW, because a narrow string cannot carry Ω. A test should type a name containing Ω, expect an error that mentions U+03A9, and confirm that no look-alike "O" file gets written.